Building the cover finder's index over the old data takes two steps: a suffix sort, then a pass that records how long a prefix each pair of neighbouring suffixes shares. That second pass runs on one thread even when the diff was asked to run on several, so large old files spend much of their setup time on one core. The diff entry points already know the thread count the caller asked for. The neighbour-prefix work should use those threads. The resulting index and the diff output must stay exactly the same. The header comment should also give the memory cost per old byte correctly.

Today the OldIndex constructor sorts the suffixes with divsufsort into sa_. It then fills lcp_ with one sequential loop over every rank r from 1 to old_size - 1. For each rank it compares the suffixes at sa_[r-1] and sa_[r] with common_prefix, capped at kLcpCap, and stores the result as a uint8_t. No entry reads any other lcp_ entry; it depends only on sa_ and the old data. That makes the loop easy to split. Both create_diff_on and create_diff_for_ram_on already hold a threads value and build a CoverFinder without passing it, so this work never goes wide.

I plan to cut the rank range into one stretch per thread, each old_size / threads + 1 ranks long, and run the stretches through the existing detail::for_each_index helper. The + 1 makes sure the stretches cover every rank even when old_size does not divide evenly. Each stretch ends at min(old_size, (part + 1) * stretch), so a trailing stretch that falls past the end does nothing. The first stretch starts at rank 1 so that lcp_[0] stays 0. I use contiguous stretches, not a handout per rank, because each write then lands in its own part of lcp_, and resize has already sized the vector, so threads never share an entry. The sort itself stays as it is.

The threads parameter goes on the CoverFinder constructor with a default of 1, so other callers keep building as before. The value passes through std::max(1u, threads), so a 0 can never cause a division by zero. The two diff paths should pass their threads through. The header comment should say 5 bytes per old byte, since lcp_ adds one byte per old byte on top of sa_. A test should check that lcp_, or at least the diff bytes, come out identical for 1 thread and for several. It should cover sizes smaller than the thread count, sizes that do not divide evenly, and an old size of 1.